Media players in the app play on whatever output Qt picks by default. That ignores the app's own routing: its category, the loudspeaker override and the output chosen in the app. Capture also has no way to report that it ended by itself, for example when the sound server stops or the input device disappears. Media playback should follow the app's routing, and an unexpected capture end should be reported. Tests need a way to drive both.

The session interface now asks for a media output that follows the app's routing. It also gives capture an end handler, an `End` reason of `serverStopped` or `inputLost`, called at most once. The Linux session moves from a QAudioSource worker to Pulse-based capture. This header declares the fake session that tests use, so it has to keep up with both changes. `makeMediaOutput` becomes an override. The fake can just return a plain `QAudioOutput` owned by `parent` and bump a `mediaOutputs` counter, so tests can assert that a player asked the session for its output instead of building its own. The fake has no real routing to apply.

For the end path, I add `endCapture(End)`. It does nothing unless a capture is running. Otherwise it marks the capture stopped, takes the end handler out with an exchange so the handler fires only once, calls it, and then flushes posted meta-call events the way `pushLevel` does. The fake capture stores `endHandler`, and `removeTap` must clear it along with the tap handler. Tests should pin down that the end reaches the app with the right reason and that a second end does nothing.